Today the song list's lines come only from file names. Users want a line's title taken from the file's tags, following a title template, and optionally the playing time shown with it. Names often say little, while the tags hold the real title.

Today BuildPreview makes each song line from the file name alone. Where options.justTitle is set, it uses the extracted title, and folder headings come from options.labelTemplate. Because the header declares BuildPreview without anything about the songs' contents, the engine has no way to learn tags or times. Reading tags inside the builder is the wrong place for it: that reading is slow, and the UI has to run it away from the window's thread and let the user stop it. So I want the caller to hand over a finished table. I'll add an optional const SongInfoTable* songs parameter that defaults to nullptr. That keeps existing callers and tests compiling, and with nullptr the output should stay the same as today. The header has to include the song_info header for this.

On the UI side, rebuildPreview reads the facts first and now returns false when the user stops. In that case the list stays as it was and the page does not change. The cached facts are cleared on each new reading. Tests should pin two things: with nullptr, the lines match today's output; with a table given, the tag titles and times show and the numbering stays apart from the text.